The MainWindow source and the DataDebugWindow tests no longer match the project's formatting rules. Includes are out of alphabetical order, and some wrapping differs from what the formatter produces. Bring them into line so that formatting checks pass and later diffs stay clean.

In the MainWindow source, the include for datadebug/DataDebugWindow.h sits at the end of the block, after q2panel/Q2Panel.h. Everywhere else the block is sorted alphabetically by path, so it belongs between common/ValueHelpers.h and dialogs/AboutBox.h. The connect from languageChanged to applyDataDebugTexts is split over two lines, but it fits on one line within the column limit the formatter probably uses. The DataDebugWindow test file has the same kind of drift. Its template declarations are split onto two lines, one setCommand signature is wrapped, and the QTest::newRow chains are wrapped unevenly.

I am running the project's formatter, not fixing these by hand, so the result matches what its configuration produces. Behaviour is unchanged. The only risk is moving an include, and that is harmless because each header should stand on its own. A normal build and the existing tests passing are enough to confirm this.